The command table exposes `StringSlice::Contains` and `PluginVersion()`, but nothing in the plugin relies on either. They exist only so tests can call them. The command table should be reduced to what the actions actually use, while its tests still pin down the exact output values.

Right now the usage source defines `PluginVersion()`, which formats `ProgramVersion()` as "MAJOR.MINOR.BUILD" through `text::Format`. It also defines `StringSlice::Contains`, a `std::ranges::find` lookup. The header declares both, and the `OutputValuesCompareExactly` test is their main caller. It checks the exact and case-sensitive membership of "json" and "wide" and asserts the version "0.0.4". If the plugin doesn't call them, they are just surface to maintain. The version check also ties the test to a hard-coded release number.

I'll delete both from the header and source, then drop the includes that only they needed: `<algorithm>`, `base/version.hpp` and `text/go_format.hpp`. I won't rewrite the membership checks some other way. Instead, the test can compare `OutputValues()` for equality against `StringSlice{"json", "wide"}`. That still rejects "JSON" and "wid" as values, and it also fixes the order and count. The `wide()` check stays. Before deleting `Contains` and `PluginVersion`, I still need to grep for any other callers.